When the access check's first save of a test item throws after it has already written the item, the item stays in the folder but nothing records how to find it again. For contacts and tasks, the later cleanup cannot locate it and a stray test item remains. Such half-saved items should be found and removed like the others.

Right now RunAccessCheck remembers the test item under ASteps.Key with an empty ID before anything exists. It then enters stage 1, declares `created` inside the try block, adds the item, runs Prepare and calls Save. If Save throws after the store has written the item, the catch only logs the error. The remembered entry still has no ID. For a calendar that is probably enough, because the key can find the item. Contacts and tasks have no other way to find it, so the item stays orphaned. RemoveTestItem runs afterwards and probably depends on that remembered data.

I am moving the `created` declaration out of the try so the catch can see it. When stage is still 1 and `created` holds an item with a non-empty EntryID, I call RememberTestItem again with that ID. EntryID or the remember call itself can throw on a broken item, so I wrap them in their own try and ignore failures. The calendar path still works without the ID. I limit this to stage 1 because later stages presumably record the ID already. A test should make the first save fail after it has written, for contacts and tasks as well as calendars, and then check that the Outlook and server names end up without a stray item.